The digit-run code keeps its own private copy of the ASCII digit check, and other text code in the ingest library has its own copies too. These checks should come from one shared definition, so they cannot drift apart and digits are recognised the same way everywhere.

Today this file defines an anonymous-namespace is_digit that tests c >= '0' && c <= '9'. It is used by digit_values and number_runs, and by number_runs twice: once to skip bytes that are not digits and once to walk a run of digits while the value builds up and is clamped just above kMax. The ascii text module also had private is_digit, is_alpha and lower helpers. Those are being replaced there by is_ascii_digit, is_ascii_letter and ascii_lower, and the code there already calls them unqualified after including ascii.hpp, so the header probably declares or defines them. I include that header here, drop the local helper, and call is_ascii_digit in all three places.

Behaviour should not change, since both tests accept exactly '0' through '9'. The ascii tests check is_ascii_digit against every byte value, high bytes included, so the shared check is pinned down there. The existing digit_values and number_runs tests, including the clamp above kMax, should still pass unchanged.